In the value input dialog, each variable's name is drawn in a fixed-width column to the left of its edit field. Long names that begin alike, such as "Beschleunigung" and "Beschleunigungsweg", get cut off or run under the edit fields, so the user cannot tell which field belongs to which variable. The name column should be wide enough to show the longest name in full. The edit fields and the OK/Cancel buttons should sit to the right of the names, and the dialog should grow to fit.

Today SetVariablen only adjusts heights. It hides the unused edit rows and shrinks Panel1 and the fixed dialog size by the missing rows. The name column, PaintBox1, keeps its designed width. The edits, BitBtn1 and BitBtn2 keep their designed x positions, and the dialog keeps ClientBreite. So any name wider than the column is drawn under the edits or clipped at its edge.

My plan is to measure the names with a QFontMetrics for the font the names are painted in: Arial at Namenhoehe via MitPixelGroesse. I take the widest "Name :" plus a small margin and work out how far it overshoots the designed 67 pixels. That surplus is clamped between zero and MaxNamenZusatz, so a pathological name cannot make the dialog unbounded. Everything to the right then shifts by that amount: the edits, both buttons, Panel1's width and the fixed dialog width. I prefer this to eliding or shrinking the font, because elision would hide exactly the part that tells the names apart. When the names are short, the surplus is zero and the layout is the designed one. Names longer than the clamp still get cut, which I accept. I only measure the first n rows, matching Anzahl().

The test should set up "Beschleunigung", "Beschleunigungsweg" and "v", and grab the paint box. It should check that the second row's rightmost dark pixel lies clearly further right than the first row's, but still inside the box. It should also check that every edit starts at or after the column's right edge, and that BitBtn1 lies right of Panel1 and inside the dialog. Optionally it saves a picture when KD_BILDER is set.